The fit-to-limit search, the output pipeline and the save code pass the chosen format around as a packed 32-bit integer. Every user has to unpack bit flags and fields with helper calls, and "no format" is spelled as zero. That makes the fitting code hard to read, makes it easy to mix up fields such as dither and run bias, and lets a zero code slip through as if it were a real format. The fitting search and its result should carry the chosen format as a plain, typed value with named fields, with the same behaviour as today.

The search object in this file keys its cache of measurements by a uint32_t format code. It keeps bestCode_ with 0 meaning "nothing fits yet" and unpacks the code everywhere it needs a detail. It uses FormatCodeKind against kFormatPng, FormatCodeValue for the colour count, the kFormatRunBias bit with FormatCodeRunBias, and FormatCodeDither. Building formats goes through HighQualityPngCode, RunBiasPngCode and HighQualityJpegCode. FitJpeg loops over the kJpegStandardTables and kJpegFlatTables integers. The pipeline and SaveSource hold the same kind of code, so the fitted result travels back to the panel as FitResult::code.

I want the format itself as a struct, which becomes OutputFormat. It has colors, dither, runBias and highQuality fields, predicates IsPng, IsJpeg and UsesRunBias, and named constructors HighQualityPng, RunBiasPng and HighQualityJpeg. The old list-entry type that used that name becomes FormatListEntry. In this file Measure, Exact, SizeOf and Consider take a const OutputFormat&. seen_ becomes a std::map keyed by OutputFormat, so the struct needs a strict ordering plus equality, since Consider compares *best_ != format. bestCode_ becomes std::optional<OutputFormat> best_ behind a Best() accessor. Result() checks has_value() and fills r.format, and FitJpeg loops over a bool flatTables instead of table constants.

I could keep the integer and just wrap the accessors, but the sentinel zero is the real hazard. FitToLimit now calls FormatCodeKind(search.BestCode()) even when nothing was chosen, and that only works if kind 0 happens not to be kFormatPng. With an optional, the "nothing chosen" case is explicit, so I add a has-value check before IsPng() and before PolishPng dereferences *search.Best(). PolishPng also reads best.colors, best.runBias and best.dither directly. It no longer relies on unpacking helpers that may silently mean something else for a run-bias code.

One behaviour needs care. PolishPng has a special case: when the inverse bias reaches kMaxRunBias, which means no bias at all, it measures HighQualityPngCode(colors, 0) instead of a run-bias code. I want to drop that branch and always ask for RunBiasPng(colors, kMaxRunBias - inverse). That is only right if RunBiasPng with bias 0 produces the same format as the plain undithered palette, so it lands on the same map key and the same quantizer path. I still need to check that the constructor normalises it that way. Otherwise the polish step would encode a separate, possibly different, file at that endpoint.

Other code has to change in step. SaveSource carries an OutputFormat instead of formatCode, and HighQualityJpegSettings(uint32_t) goes away. HighQualitySavedBytes must read the JPEG fields from the struct. OutputPipeline swaps formatCode_ and colorCount_ for format_, and fittedCode_ for hasFitted_ plus fitted_. SetFittedFormat now rejects only non-high-quality formats. FittedFormatText takes the struct. The panel calls SetFittedFormat with result.format, and the CLI test picks the extension with fit.format.IsPng(). Any remaining users of the code helpers probably still need a look.

Tests should show that fitting gives the same results as before. The existing carrier test should still find a fitting format whose saved file size equals fit.size, with the right extension chosen from IsPng(). I would add a case where nothing fits, so Result() reports fits as false with the smallest known size and PolishPng is never entered. I would also add a case where the best PNG uses run bias and polishing reaches bias zero, checking that it matches the plain undithered palette. Map ordering should keep distinct formats (differing dither, run bias, chroma or flat tables) as distinct entries.